When the settings file cannot be written, choosing a different library behaves as if everything worked. Blurtle says it must close, and at the next start the old library comes back without any explanation. The user should instead be told that the new library could not be remembered, which settings file is at fault, and why.

If the change is asked for while the palette is running, it should stay open with its current library. If it happens at start-up, the chosen library should still be used for that session.

Separately, running Blurtle from a terminal with no display should answer its command-line options there and never crash.

Today `ChooseDatabaseFile` sets `m_strDatabasePath` to the chosen path and then calls `Profile::WriteString` for the database path key. `WriteString` returns nothing: it calls `setValue`, then `sync`, and never looks at the status. When `closeAfterChange` is set, the code then says "Blurtle must now close" and closes the owner. If the sync failed, the user is told the library changed, the palette closes, and the next start reads the old path. The cause is that the write's failure never reaches the caller.

So `WriteString` and `WriteInt` should return whether `QSettings` ended with `NoError`. `ChooseDatabaseFile` should write first and, except at start-up, only adopt the new path once the write succeeds.

A bare "could not be written" is not much help, because `QSettings` only reports a generic access error. I want the message to name the file and the reason. For that, `Profile` should expose `FileName()` and a `WriteProblem()` that looks at the file and its folders and puts the obstacle into words.

The two situations need different outcomes. When the palette is running, closing would only restore the old library on restart. It is better to keep the open library, stay open, and show a stop message. At start-up there is no open library to fall back on, so the chosen one should be used for this session, with a warning that it lasts only until Blurtle ends. In neither case may the text say "must now close".

For tests, making the settings unwritable is the awkward part. Under root, a read-only mode does not stop the write, so I block it structurally instead, in one of two ways. In the first, `settingsFile` is removed and a folder is made in its place, which should report "a folder has its name". In the second, `settingsFolder` is removed and replaced by a plain file, which should report "is a file, not a folder".

A parameterised `UnwritableSettings` fixture covers both blockers with `closeAfterChange` true, plus a start-up case with it false. Its `TearDown` removes whatever blocker is left before the base teardown runs.

Each case should pin down the following:
- exactly one message is shown;
- it starts with "The new library", then the new library's quoted path, followed by "could not be remembered";
- it contains the quoted settings file name and the expected reason;
- it lacks "must now close";
- the owner is never closed;
- `Path()` is the old library when closing was asked for, and the chosen one otherwise.

I also want a `PrintTo` for the case struct, so gtest output shows the label rather than bytes. That needs `<ostream>`.

Separately, the command-line tests should catch a crash instead of reading it as an exit code. `RunResult` gains a `crashed` flag taken from `exitStatus() != NormalExit`, and the parameterised `WithoutADisplay` suite checks the exit code and expected text on stdout or stderr for each case:
- `--help`, `--help-all` and `--version` succeed with their text;
- unknown long and short options exit 1 with "Unknown option";
- `--new-library` without a value names itself;
- Qt's own `-style`, `-geometry` and `-display` are never taken for unknown options;
- the bare palette exits 1 with "no display".

Whether the executable already meets all of these still needs a look. If it does not, its argument handling has to change alongside.